The manager window still does the stick listing itself. It builds and drives the time-sliced row queue, defines the slice and gather timings, lists every tab, and also keeps the deletion, update-conflict and configuration-rename work. That makes the window class large and hard to test. These jobs should each live apart from the window: listing, deletion, the update-conflict flow and renaming. The window should only show dialogs and lend these parts its bookkeeping. What the user sees must not change: tab captions, row order and the timing of rows arriving from workers.

Today the constructor creates a timeSlicedQueue named "listingRows" with a slice length of listingSliceMs (20) and a gather time of listingGatherMs (15). Its after-slice callback refreshes the Configuration and Update tab captions. createUsbFileView builds each table and then calls the window's own list functions: listVrcConfigurationFile, listVrcUpdateFile, listQmfFiles, listDoseModulationFiles, listLocalizedSprayingFiles and listLicFiles. Deletion, the update-conflict flow and editConfigurationName with its rename handling are also window members. The window is doing far too many jobs.

The pattern is already set by quorixRows, copyQueue, fileAdding and watcherReactions. Each is a small object taking tabModel, layout and the window through a private host interface. I'll follow it with four new parts: stickListing, fileDeletion, updateConflictFlow and configurationRename. The window privately inherits each one's host interface. The constructor creates all four after quorix and before createUsbFileView, because the listing calls need them to exist. configurationRename additionally needs platform.volumes, since the rename dialog was built with it. I considered keeping the queue in the window and passing it in. I decided against it: the queue, its timings and its after-slice caption refresh belong to listing, so stickListing should own them and expose them through rows().

Several things have to move with the queue. The timeSlicedQueue include, the two timing constants in the anonymous namespace and the listingRows member all go. stickListing must set the same 20 ms slice and 15 ms gather, and its after-slice step must still refresh the Configuration and Update captions through the host. The listingRows(nullptr) initializer leaves the constructor list.

The file that implements listingUnderWay and queueRow changes too. It switches from vrcConfigurationListing and vrcUpdateListing to listing->configurationWorker() and listing->updateWorker(), and from listingRows to listing->rows(). Its local variable was called `listing` and would now shadow the member, so I rename it to `worker`.

The public signatures stay as forwarding inline methods so other callers keep working: addQmfInfoLine, updateLicFileLabel, addNewQmfFileDone, deleteButtonPressed and editConfigurationName. The rename file shrinks to showRenameQuestion, which blurs the window, connects willCloseDialog and shows the overlay, and renameRefused. The stillAt check and the same-path guard move into configurationRename. I still need to check every caller of the removed delete* slots and handleEditConfigurationName, and anything connected to them by signal.

There are edge cases to preserve. createUsbFileView clears licFileInfoList before listing lic files, and that order must stay. The same-path guard in the rename must stay, because the watcher can change the list while the dialog is open. Captions must still update after every slice. Tests should pin down several things. Rows posted from workers should arrive in order, and the Configuration and Update captions should be refreshed after each slice. listingUnderWay should return true while the worker for the given folder is alive or the queue holds rows. A rename against a row that has meanwhile changed should do nothing. Each tab should list the same files as before.